The presets section of the camera settings can't be translated. Its title, the add button's tooltip, the empty-state hint, the context menu items (update, rename, delete), the naming dialog's title and the "Active" description a screen reader announces are all hard-coded English. Translators can't reach them, so a localized build still shows these words in English. The rest of the interface is being made translatable at the same time, and this section needs to follow. The text itself should stay as it is.

Today PresetsSection builds every string it shows with QStringLiteral. That covers the section title passed to buildSection, the tooltip on add_, the placeholder in empty_, the three context-menu actions, the dialog title chosen by target.rename, and the accessible description set on the active item in renderActive(). None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The fix is to route each one through tr(), with the PresetsSection class as the translation context, which matches how the neighbouring sidebar, menu-bar and option-picker code is being converted.

I'm using plain tr() and not QT_TR_NOOP plus a later tr() because nothing here uses a string as a lookup key. The controls sidebar keeps English section titles as keys into sections_, which is why it passes raw titles and translates only for display. The sidebar still registers this section under the literal "Presets", and that key stays English on the sidebar's side. The title PresetsSection hands to buildSection is purely for display, so it can be translated directly. The "Rename…" label keeps its ellipsis character. The PresetNameDialog constructor call now fits on one line, so I'll reflow it.

"Active" on its own is ambiguous for a translator: it could be a verb, a state, or describe a feature. So I'll put a //: translator comment above that call saying it names the preset whose values the camera currently has. "Delete" and the menu entries are clear enough in context. This class is a QObject subclass through QWidget, so tr() is available. I still need to check that it carries Q_OBJECT, because without it the context becomes the base class's and translations won't match. The PresetList helper in the anonymous namespace may also hold user-facing text, and I should look at it.

A test should confirm that the section and its menu show the expected English without any translator installed, so the literal text is unchanged. If the project has a test harness that installs a dummy QTranslator, it can also check that the menu action texts, the empty label and the active item's AccessibleDescriptionRole come out translated. It should also check that the sidebar can still find the section under the key "Presets".